The dialog's colour list and the logic of what OK sends are meant to be shared with vokta-cli, so that both give the host the same answer byte for byte. Today the dialog builds its colour list inline, from its own size constant, and keeps private helpers for deriving the folder and settings-file path from the executable's path. The CLI carries its own, different folder helper. These should be defined once, in shared code, so the dialog and the command-line tool cannot drift apart. The Windows path rules, including a drive's ":", should apply in both.

The dialog file now defines kColorListSize as 266 in its anonymous namespace, and FormShow fills ComboBox1 with "現在線色", then "線色1".."線色9", then "SXF-1".."SXF-256", using one direct add and two loops. The same file holds FolderOf and WithExtension with a platform-dependent kPathDelimiters. On Windows the delimiters are backslash, slash and colon, elsewhere only slash. The CLI has its own FolderOf, which splits only on backslash and slash. So on Windows it handles a drive-relative path like "C:vokta.exe" differently from the dialog. The colour list matters because OK sends the colour by position (S_Col in mode 1). If the order or count ever differs between front ends, the host gets a different colour.

The fill job already lives in shared code, FillJob.h under app/. I'll put the list definition there: kBasicColors (9), kExtendedColors (256), kColorListSize derived as 1 + 9 + 256, and ColorListItem(index). The dialog then becomes a single loop over ColorListItem. Index 0 and anything below gives "現在線色". Indices 1..9 give "線色n", and higher indices give "SXF-" with the number shifted down by 9, so item 10 is "SXF-1" and item 265 is "SXF-256". FolderOf and WithExtension move into MyFunc and take a u16string_view. The CLI drops its copy and uses the MyFunc one.

WithExtension must only treat a dot as an extension when it comes after the last delimiter. Otherwise "/opt/v1.2/vokta" would be cut at the folder's dot. A MyFunc test should pin down the following:
- FolderOf on a plain path, and on a bare file name, which gives an empty string.
- WithExtension both with and without a dot in a folder's name.
- On Windows only: backslash paths, and the "C:" drive-relative case.